In the combo box's pick list, neighbouring rows run together. The rows touch with nothing between them, and the large digits of one row nearly meet the digits of the next. That makes it hard to see where one row ends and the next begins. Each row should read as its own item.

The item delegate's paint sets antialiasing and no pen. It then draws the selected row with the accent brush, or with restingAccent when the list is disabled. Unselected rows get no background, so nothing separates them. rowFont grows the pixel size from base up to base times Look::PickGlyphGrowth. It steps down until the text fits both the viewport width minus 8 and rowHeight() minus 4. At that limit the glyphs of adjacent rows almost touch. I will fill odd rows of an enabled list with a new faint Look::PickBand colour, inset 2px on each side. The fill goes before the selection draw, so the picked row still covers it. Disabled lists stay plain and keep their asleep look.

Faint alternating bands are less busy than divider lines, and they cost nothing in height. To keep hover and heading readable against the bands, PickHeading and PickHover get slightly deeper shades. I will also cut one more pixel from rowRoom so glyphs leave some air between rows. A test should check that only odd rows of an enabled list get the band. It should also check that the chosen font still fits within rowHeight() minus 5.